The tests that refuse bad PARPORT_SLOWDOWN values repeat the same trailing column values in every data row, unlike the other port tests, which are moving to one shared, shorter way of declaring an expected failure. These tests should read the same way. They should also require the variable name and the quoted bad value to appear together as one phrase in the message, so that a message which only mentions them apart no longer passes. The slowdown test and its comment should be trimmed too, with no change in what it checks.

Today refused_data loops over const char* values: "0.99" and "100001" (outside the range, whose top is 100000), "2,5", "1e3", "diez" and ".". For each one it builds a QTest::newRow with the whole column list: the environment, an empty failing call, errno 0, a list of expected fragments, and then false and "". The last two are the same in every row, and the sim and parport tests used to repeat them too, apart from the parport "write fails" row, which gave true. I want this file to use the shared failure helper that those tests now use, with a row name, environment, failing call, errno and fragments, so the trailing defaults appear in one place. That helper probably lives in library.h; I still need to check that it gives the same defaults the old rows spelled out. Making the loop variable a QString lets me concatenate it directly. The row name then needs qPrintable(bad). That only works if the helper, through newRow, copies the tag rather than keeping the pointer, so I should confirm it.

The fragments also get stricter. Instead of "PARPORT_SLOWDOWN" and "«bad»" as separate pieces, I expect "PARPORT_SLOWDOWN vale «bad»", so the library's message must say exactly that. I have to check its wording, or the test fails for every value. The "100000" fragment stays. In slowdown I only fold the loop body and the reset plus the setlocale(LC_ALL, "C") restore into comma expressions and shorten the comment. The gaps, the 6.5 factor read in a comma locale, and the four-line trace check stay the same.